When a note layout is picked from the layout list and it fails to load, the screen is wiped anyway. The chord display, the note and number screens, the markers and the label are all cleared and the info line goes back to free play, while the list still highlights the refused layout even though the old one is still in force. A refused layout should change nothing. The list should show the layout in force again, and everything already on screen should stay as it was.

Right now `NoteList_Click` sets `noteFileName` from the selection, clears `AccordDisplay`, calls `loadNoteLayout`, and then clears `NotenSchirm`, `ZahlenSchirm`, `Label2` and the markers, and sets the free-play info. `loadNoteLayout` already handles a read failure: it reports the problem and puts `noteFileName` back to `layoutInForce` when that is non-empty. But it returns void, so the click handler can't tell that anything failed and goes ahead with the teardown. I'll have it return bool and call it first in the click handler. On failure the handler returns before clearing anything. I don't want to duplicate the check in the click handler, because the loader already owns the read-and-report step.

On failure the list selection also has to move back. I'll add a small helper that searches `NoteList.items` for `layoutInForce`, comparing names without case, and selects it, or sets -1 if it isn't found. That covers an empty `layoutInForce`, for example when no layout has been loaded yet: nothing matches and the list ends up unselected. The hand-written Acco2 loop becomes `hideMarkers()`, as elsewhere. Other callers of `loadNoteLayout` probably just ignore the new return value, but that needs a look. A test should click a layout that can't be read and then check three things: the display, the screens and `Label2` are unchanged, the list selection points at the layout in force, and `noteFileName` is unchanged.